Moving the bill grid to a given row and field always opens an in-cell editor while the bill is being edited. Some callers only want to put the cursor on a line, for example after locating a product, so that grid keys such as F3 still reach the grid. Such callers need a way to move without the editor opening.

Today TBillGrid::goTo returns early unless the model exists and the row is in range. Otherwise it sets the current index to that row at the field's column, clamped with qMax(0, c), and gives the grid focus. Then, whenever m_editing is set and the cell is flagged editable, it calls edit(currentIndex()). Every caller therefore gets an open editor, even one that only means to select a line. That editor probably takes the next keystrokes, so F3 on the located line would not reach the grid's own handling.

I could close the editor again in those callers, or briefly clear m_editing around the call. Both cause flicker and fiddly state changes. A boolean openEditor parameter is simpler: the early return, the positioning and the focus stay as they are, and only the edit() call depends on it. The declaration should probably default it to true so existing callers keep opening the editor, and the callers that only position pass false. This needs the header changed, and the call sites each need checking. A test should locate a line with F2, check that the current row is 1, then press F3 and expect the stock query opener to receive product 2.